Scoring a test reads the whole NORMER_TAVLO table, all 824 rows as shipped, into memory on first use, even though a test needs only one or two of the 24 norm groups' age groups. That first read is wasted work. The norm cache should read only the norms a lookup actually needs. Lookups must keep the same results and error messages, and the rules about when the copy is dropped must not change.

Today the cache keeps a single `m_rowsRead` flag. The first `fetch` calls `loadRows()`, which runs one unparameterised SELECT over all of NORMER_TAVLO, leaving out rows with a NULL key, and replaces `m_rows` with the result. Only the pair of norm group and age group (NORMGRUPP, DELGRUPP) ever decides which rows a lookup can hit. So I load by that pair. I turn the flag into a set of `NormKey`s that records which pairs have been read. Each entry is keyed with an empty measure, so the existing hash on the key can be reused. `loadRows(normGroup, ageGroup)` becomes a prepared query bound on both columns that still requires DELSKALA IS NOT NULL, and it merges its rows into `m_rows` instead of replacing them. I considered caching per single row, but that brings back the query-per-lookup pattern. Loading per pair costs about one query per age group a test touches.

Several things must hold. A failed load must not mark its pair as read, so the next lookup retries and reports the error. `drop()` has to clear the set. When rows share a key, the first one returned must still win within a pair. NORMGRUPPER_TAVLO stays a single whole read. The bench's sqlite3 comparison should read one age group, not the whole table. Tests should cover two different pairs in one run, retry after a failure, and a reload after `drop()`.